Loading a disc folder, counting its songs and totalling their playing time, and clearing a disc all live inside the CD list editor. The project-file reader writes straight into the editor, and the command-line disc command has to build a whole editor just to load a folder and save it. I want this disc work to run on the disc data alone, so the command line and tests can load, total and clear a disc without an editor. The editor should only show the result. Its totals text, status message, cleared fields and remembered loaded songs must stay as they are.

Today `CdListPresenter` does the disc work itself. `RecountTracks` walks the rows until the first empty title, stopping at `kTrackRowCount`. It finds each song's file through `songFileOf`, which looks for the last path component of the row's file name in the folder and falls back to a path built from the title. It uses the measured length when there is one and the time column when there is not, then formats the "曲数= … 総時間=…" text. `ClearCdList` clears the `DiscInfo` fields one by one, resets the genre selection and the spellings, and forgets the loaded songs. `rememberLoadedSongs` and `rememberAddedSongs` fill `loadedSongs_` from the rows. Because of all this, the project reader needs an editor to write into, and the CLI disc command needs `LoadedDiscFolder` just to get one.

My plan is to put the disc info, rows and loaded songs together in one disc value that does its own work. It clears itself, remembers its songs from a given row on, and gives a total through a free function taking the disc and the `SongLengths`, plus a function for the text. The presenter then offers `currentDisc()` to copy what it holds and `takeDisc()` to show a disc, which sets the rows, replaces the loaded songs and emits `discChanged`. I could instead keep a thin editor in the CLI, but that keeps the reader tied to the presenter, and the reader is what should move out.

Some details need care. `ClearCdList` has to keep the level notes clearing. Taking a cleared disc only replaces the rows, so I call `tracks_.clearTracks()` first, then `takeDisc`, then clear the position text. `discChanged` now fires after the rows are reset rather than before; that seems the better order. The disc's clear must keep what the old code kept: the folder and jacket paths and the genre text. The totals text must match the old format exactly, and the count must still stop at the first empty title, with the time-column fallback for a missing file.

Other code has to follow. The reader becomes a function that returns a disc. Whoever calls it must now take the disc, recount and show the position, which the reader used to do itself. Callers of `rememberAddedSongs` move to the disc's remember method, and the CLI uses `loadFolderForCommand` and the tag library from the services. Tests should pin down the count and sum, including the fallback for a missing file, what survives a clear, and that the CLI saves without an editor.